The test helpers each roll their own polling loop with a deadline and a sleep. Some also pump the event loop, and some use QTest::qWaitFor. The loops behave a little differently from place to place. I want one shared way to wait for a condition with a timeout, so every test polls the same way and the copies go away.

KovintaProcess::waitUntilCatching polls /proc/<pid>/status until the SigCgt mask has the bit for the signal set. It loops on a QDeadlineTimer and sleeps 20 ms between reads, but it never processes events. XSession and WaylandSession each have their own waitUntil. Theirs checks the condition, pumps events when an application object exists, then sleeps. The download tests spin processEvents by hand, sleep between checks by hand, or call QTest::qWaitFor. I am adding a shared waitUntil in wait_until.h that takes a condition and a timeout. I will rewrite waitUntilCatching as a lambda passed to it: return false when the status file will not open, true on a matching SigCgt line, false otherwise.

The session classes lose their member copies and include the shared header. The tests change the same way. Some callers leave out the timeout, so the helper probably needs a default; I should check what that default is. This helper checks the condition once more at the deadline, so the result should be the same. A test should still show that waitUntilCatching returns true only after the child installs its handler.